At higher screen DPI the toolbar buttons get bigger, and the DPI test already checks that. Nothing checks the pictures on those buttons. A button can grow while its art stays at its 96 dpi size, centred and small, and the test would still pass. I want the DPI test to also measure how wide the toolbar art actually appears on screen. At 144 dpi it should be about one and a half times as wide as at 96 dpi, and at 96 dpi it should be a real picture, not an empty face. That way, blurry or unscaled toolbar art at high DPI is caught.

The DPI test fills a `Measures` record inside the running app. It holds the row and header heights, the column stops, the New button's width and height, and the About box's size, icon and picture. The record is written out with `ToString` and read back with `Parse`, probably so that a run at another DPI can report its numbers. The test body then compares the `large` record with the `here` record. It requires the button to be at least 1.5 times bigger, but it says nothing about what is drawn inside the button. That is the gap: the art can stay 96 dpi sized while the button around it grows.

I'll add a `glyphWidth` field to `Measures`. `ToString` and `Parse` must both handle it at the same position, right after the button height. The format is just a space-separated stream, so if the two orders differ, every later field is read shifted and nothing complains. I'll move the `frame->GetControlBar()` result into a `fw::TControlBar&` reference, because I now need two button rectangles from it plus its window handle. The New button measurement stays as it is.

For the art itself I measure pixels rather than ask the control bar what bitmap it holds. The point is what the user sees, and a bitmap that is stretched or centred at draw time would fool any check that only reads internal state. I take the Open button's rectangle and shrink it by 2 pixels on each side, so the edge a hovered button gets is not counted as art. I call `UpdateWindow` on the bar so it is painted before I read from a DC I get for its window. Then I use the `PixelsOf` helper to read the colours. I release the DC afterwards.

`PixelsOf` probably returns the pixels row by row, so the column of entry i is i modulo the rectangle width. Every pixel that is not `COLOR_BTNFACE` widens the span between the first and last such column. The glyph width is that span plus one. The header needs `<algorithm>` for `std::min` and `std::max`, and `<vector>` for the pixel buffer.

There are some edge cases. If nothing but the face colour is drawn, `first` stays at the width and `last` stays at -1, so the result is negative. That case must fail loudly, which is why I also assert that `here.glyphWidth` is greater than 10. A check of proportion alone would accept two empty or tiny measurements. The scaling check is `EXPECT_NEAR` with a tolerance of 1.0 around 1.5 times the 96 dpi width, which allows for odd widths rounding when scaled. Anti-aliased or dithered edges count as art too, since anything that isn't the face colour counts. That is consistent at both DPIs, so the ratio should still hold. A hover highlight could change the face colour under the glyph, which is part of why the inset is there.

This test only pins down the size of the art. Whether the right picture is shown is a separate question. The toolbar test in the other file compares each button's drawn pixels at 96 dpi against the resource art mapped to the button colours. Enabled buttons must match exactly, and on disabled ones the dark lines must be in the shadow colour. Together the two tests cover correct art at 96 dpi and art that grows with the DPI. The About box expectations after this are left as they are.